The report tool can only compute a period's tables from the database as it stands now. Once a month is closed, its tables are stored as they were at closing. Anyone who needs those tables again, for an audit or to rebuild a journal import, has no way to get them out. Recomputing live gives different figures if the formulas, employees or departments have changed since. I want the report tool to write a closed period's stored tables exactly as it wrote them at closing. That includes the allocation as journal lines. It should refuse clearly when the period given is not a closed one.

Today main does everything in one straight run. It takes a read snapshot and lays out the table. It fills either the allocation table, mapping each AllocationFill failure to a BadData message, or the base table. It says each formula failure on standard error, then builds the explain or reconcile lines from the AllocationRecord. Everything after that, meaning the CSV/XLSX writing, --totals, --codes skipping and the exit status, works from a StatTable plus an optional vector of lines. That gives me a clean seam. If the stored tables come back in the same shapes, they can go through the same writer, which is the only way to promise byte-for-byte output.

So I split the computing part into FillLive, which takes options and fills result, lines and failures, and add ReadStored beside it. main picks one, returns its nonzero status, and then does the failure printing and formulasFailed once for both paths. I could have made the stored read a separate output routine with its own writer. That risks drift between what close stored and what this writes, and it would duplicate the totals and codes handling. The snapshot now lives inside FillLive. The stored path reads through the closing module and does not need the layout snapshot.

ReadStored asks ClosedPeriodOf for a period that is exactly the one given. If there is none, it fails with BadData (exit 1, which the help text now mentions). The message lists the closed periods so the user can see what to type. It lists them in Chinese joined with "，" and in English joined with ", ", with " 至 " turned into " to ". That assumes PeriodText joins its two days with " 至 ", which I should confirm. It also handles an empty list separately. ReadStoredRun failing is another BadData. An EDatabaseError thrown while reading is caught and reported, because an older database may not have the closing tables. Those tables only come with schema version 3, so I need to check whether the schema update runs before this point.

Which stored table I pick follows the live options. --allocation or --journal takes tables.allocation. Otherwise --include-sub picks baseWithSub, and the default is base. Failures are replayed only for --allocation, so the exit status 3 matches what the live run would have given then. For --journal I take tables.journal under JournalHeader. Explain and reconcile come from their stored rows under the existing headers.

Options gain stored and journal. Parse rejects --journal without --stored, and --journal with --explain, --reconcile or --totals. The usage text, help and header comment describe both flags. In XLSX the title becomes 分摊分录 for a journal. The amount column is index 7, the Amount field of Date,CustCode,CustName,DepartCode,DepartName,EmpCode,EmpName,Amount. This relies on JournalHeader having exactly that order, which I need to check in the closing module.

Tests should check several things. A period closed and then read with --stored must match, byte for byte, the live output captured just before closing, for base, with-sub, allocation, explain and reconcile. After changing a formula or moving an employee, --stored must still give the old output while the live output differs. A period that is not closed, or only overlaps a closed one, must exit 1 and name the closed periods. The option conflicts must exit 2. A closing accepted with failures must replay its failure lines and exit 3 under --allocation. The journal CSV must carry the header and one line per non-zero employee cell.